The tool's --port option accepts values that are not really port numbers: an empty value becomes port 0, and a leading sign or leading whitespace is let through. The sibling tools parse ports their own way, some with no checking at all. Every tool should accept only plain decimal digits from 0 to 65535 and reject anything else the same way.

Right now main reads --port with std::strtol and checks only that the end pointer reaches the terminator and that the value lies between 0 and 65535. strtol skips leading whitespace and takes an optional sign. So " 80", "+80" and "-0" all get through. An empty value also passes, because end stays at the terminator and the value is 0. The social-peers tool is worse, since it uses atoi and takes anything. Rather than tighten each call site separately, I'm adding toolusage::parsePort next to usageLine. It takes one to five characters, all digits, and a value no higher than 65535, and returns an optional. Both tools then call it. Here that means the cstdlib include can go. The existing "bad port" refusal message stays as it is.

Edge cases: an empty value, signs, whitespace, trailing junk such as "80x", 65536, and six characters even when they start with zeros. Tests should pin down that "0" and "65535" are accepted, and that "", "+80", " 80", "-0", "80x" and "65536" are all refused.